On a large model, every development edit is slow, even one that only moves a text or changes a flap. After each edit, completion separates the 3D corners of the whole model again, although only cutting and joining change which edges stay joined. Edits should only redo the corner work they need, and undo and redo must still restore the exact previous state.

Today `Checked` hands each edit straight to `RunDevelopmentEdit` with only the hint, the change and the check. Completion therefore has no idea what the edit touched and redoes everything, including separating corners across the whole model. Only `CutAtLine` and `JoinAtLine` change the `joined` pairs. Flap switches, heights, details, rotations and moves leave them alone. So I give `RunDevelopmentEdit` and `CompleteDevelopmentEdit` a scope argument with two parts: whether links changed, and which solid they changed in. `Checked` passes a default that says the links did not change. `CutFold` and `JoinCutEdge` pass the scope of the line's own part, taking the solid from `PartOf`. If the part cannot be found, the solid is null, which means any solid, so separation falls back to the full model and stays correct. For the join, I take the scope from the line the user clicked, not from `chosen`. I assume both lie in the same solid, and that needs a check.

I chose a scope argument over having each edit call completion itself, because completion stays in one place. The header default keeps the other callers full. I still need to check that undo restores the corner state and the bounds in full. The random cut/join test should now run through `CutFold` and `JoinCutEdge`. It should then undo every step and compare the document bytes with the state right after unfolding. A second test should cover undo and redo for each kind of edit.